Incremental search over a string column is slow on large grids. Each time a row is tested, the code fetches that row's search text as a new string and upper-cases a copy of its start before comparing it with the typed prefix. The typed copy of a column that the grid already keeps for sorting and filtering is never used for this. Searching should read stored texts directly from that typed copy wherever the search text is simply the stored text. Results must stay exactly the same, including case-insensitive matching and double-byte characters. The copy should also be buildable while records load, so it is ready before the first search.

Right now TkvColumnCopy keeps a presence flag, the 8-byte bits or the cell pointer, and for String columns a sort key for each record. It has no accessor that returns the text itself. ScanRows calls GetSearchText into an AnsiString for every row it visits. MatchUpperPrefix then runs AnsiUpperCase on a substring and compares the result. That costs an allocation and a variant lookup per row, plus a temporary upper-cased string. I want a Text(record) accessor that returns a std::string_view. Texts of 23 bytes or fewer are stored inline in a small fixed struct. A Len value of 255 marks a longer text, and for those I fall back to the AnsiString held in the cell. Null or non-text cells give an empty view. The inline storage keeps short texts cache-friendly and never makes the copy own long strings. HasTexts reports whether the copy is keyed, meaning it holds a String column, so the search can skip copies that have no texts.

The per-record filling in Refresh moves into a private Put so the code is shared. Begin, Append and End let a loader build the copy one record at a time, in order, and stamp it when the last record is in. Refresh must now assign FDef before it calls Put, because Put reads FDef. FTexts has to be cleared, reserved and grown alongside FKeys.

The search should use the copy only when the controller says the search text equals the stored text. Otherwise display formatting could differ. MatchUpperPrefix becomes a loop over single characters. It upper-cases ASCII a–z only and compares a lead byte and its trail byte unchanged as a pair. This is meant to match what AnsiUpperCase does in this code, and I still need to confirm that. One tricky case is a lead byte sitting in the last position of the pattern, because it has no trail byte inside the prefix. Tests should cover that case, texts exactly 23 and 24 bytes long, Null cells, and case-insensitive hits. They should also check that a copy built with Begin, Append and End gives the same Text() results as one built by Refresh.